The CLAP editor's set_scale accepts any finite positive scale, even absurd ones like 1e8 or 1e-7. At those scales the editor's sizes in either unit can leave the range of an int. Scales that no real display has should be refused, and the editor should keep its current scale and size.

Today ClapEditor::setScale rejects only off-main-thread calls, non-finite values and values at or below zero. Anything else goes into hostScale, and then applyScale runs. With a huge or tiny factor, converting between physical pixels and editor units can push the sizes past what an int holds. The existing guard on the host's side, maxHostPixels, does not help, because it caps pixels, not the scale factor. So I want to bound the scale itself to the range displays actually use, from 0.25 to 8.0 inclusive. I will write the check as a positive range test, newScale >= min and newScale <= max. NaN fails both comparisons, and infinity fails the upper one, so the separate isfinite check can go.

The existing test loops over scale 1000.0 and expects set_scale to succeed. That case has to drop to just 0.25 and 8.0. A new test should feed rejected values: 1e8, 1e7, 8.5, 0.2, 1e-7, 0, -1, NaN and infinity. Each must return false, and afterwards the window size and the adjust_size results must be unchanged from scale 1.